The message service covers errors, transfer errors, information, warnings, confirmations and delete confirmations. It has no way to ask the main window's close question, and no way to show the program's default error box for a failure that no operation caught. Main-window code therefore cannot go through the service for either one, so the scripted test double cannot drive or record them. Both are wanted through the same service. Quitting should be a plain Yes/No question that blocks the whole application. An unhandled failure should appear as a critical box under the product's caption.

Today `titleOf` maps each `MessageKind` to a fixed Chinese title. `DialogMessageService::show` picks the icon by kind. When the `question` flag is set, it offers Yes/No/Cancel, with Yes as the default for Confirm and No for Delete, and Escape mapped to Cancel. When the box closes without an explicit answer, the result is Cancel for questions and Ok for everything else. `ScriptedMessageService` logs each show and returns queued answers. With nothing queued, it falls back to Cancel for Confirm/Delete and Ok otherwise. The enum is gaining `Quit` and `Failure`, so every switch here needs cases for them.

`Failure` fits the existing error path. It joins Error and TransError on the Critical icon, and its title is the product caption "Corvexa（党组织用户版）". `Quit` is a question, but folding it into the `question` branch would wrongly add Cancel and make No the default. Instead I give it its own branch ahead of that one. It gets Yes/No only, Yes as the default, and `Qt::ApplicationModal`, with the title "退出系统" and the Question icon. If the box is dismissed some other way, the fallback should read as No (keep running), never Ok. The Cancel-for-questions fallback stays checked first, which is harmless as long as `question` is probably false for Quit. That depends on how `question` is computed, so I still need to look at it. The scripted double's default for Quit with no queued answer must also be No, matching the dialog.

Tests against `ScriptedMessageService` should cover three things. An unscripted Quit answers No. Both new kinds are recorded with their titles. A queued Yes still wins for Quit. Callers in the main window's close handling and the top-level failure handler still need to be switched over to these kinds.